The data folder holds the settings, the phone book and the call log, but today it is created with whatever permissions the umask gives, so on many systems other users on the machine can list and read it. New folders should be private to the user. A folder of the user's own that is already open to others should be closed. One owned by someone else should be left untouched.

Right now chooseDataFolder calls std::filesystem::create_directories on the folder and reports a problem if that fails or if the folder is not writable. That call creates the folder with the default mode, usually 0755 after the umask, and it never looks at a folder that already exists. A plain-filesystem call cannot set the mode when the directory is made, so I create the parents with create_directories and then make the last component myself with ::mkdir at 0700. EEXIST counts as success, and an existing folder from an earlier run still gets fixed. I then stat the path. If the path is not a directory, for example a regular file in the way, it is treated as a failure and gives the same "kann nicht angelegt werden" message as before. If the folder belongs to geteuid and has any group or other bits set, I chmod it down to its owner bits. I check ownership first so that I never touch a folder I do not own. A failed chmod is not fatal, and the writable check still runs afterwards. Parent folders keep their default mode, which seems right.

The files inside also need 0600. The call log, error.log and createFileIfMissing change alongside this. A test should pin down four cases: a fresh folder comes out 0700, an existing 0755 folder of the user's own ends at 0700, a file at the path is reported as a problem, and missing parents are still created.